The core has no way to handle hotwords today, so clients cannot reach any hotword operations through it. Hotword support should be wired in next to meetings, materials and transcript, with access to the shared context and the meeting engine, so meetings can use custom vocabulary.

The Core struct builds each area as a member, passing in the shared context. Areas that depend on live meeting state also get the MeetingEngine, and Core hands pointers to all of them to the dispatch table through designated initialisers such as .meetings and .materials. The hotwords area probably has to reach the engine to push vocabulary into active sessions, so it should follow the MaterialsArea and TranscriptArea pattern and take both context and engine. Members are built in declaration order, so I place it after engine and meetings, which keeps the engine alive before anything holds a reference to it.

The dispatch struct needs a new hotwords pointer field, and its position in the initialiser has to match the declaration order, or designated initialisation fails to compile. The generated core_ops will probably need hotword op entries routed to that pointer; I still need to check that. A test should call a hotword op through Core and confirm it reaches the area instead of failing as unknown.